The PDF parser can only open documents from a file path, so a caller that already holds the PDF bytes in a stream has to write them to disk first. The parser should also accept a stream the caller owns. It should take an optional password, including for encrypted files, and give the same text as opening the same bytes from a file. It should fail cleanly with the password-required error on a wrong password instead of prompting, and it must leave the caller's stream open and usable after the parser is destroyed.

Today TovPDFParser::OpenFile stores the password, loads the document with LoadFromFile, and on a password failure retries through the need-password callback before loading again. It then reads the page count from the document and builds the page range. There is no stream entry point. The base TovDocumentParser interface probably declares an OpenStream override slot, which still needs a look, and the document already has LoadFromStream taking a shared_ptr<TStream>.

I plan to pull the page counting at the end of OpenFile out into a private CountPages so both openers share it. OpenStream stores the password if it is not blank, hands the stream to LoadFromStream and calls CountPages. The stream belongs to the caller, so I won't copy it into an owning pointer. I'll use the aliasing constructor with an empty shared_ptr, which gives a pointer that deletes nothing. The caller then has to keep the stream alive until Close or the next open, and the header comment should say so. I won't retry with a new password here. A stream's position and state after a failed load aren't something I want to reason about, so a wrong password simply raises whatever LoadFromStream raises, presumably PDModelException::ExPasswordRequired.

Edge cases: with an empty password the parser must not store anything, which keeps a clear file working. A second OpenStream on the same stream after a failed attempt has to succeed, and that depends on the load reading from the start rather than from the current position. I should check that in LoadFromStream.

The test runs two cases, a clear file built with MakeSimplePdf and the encrypted RC4 corpus file with its user password. For each it parses the bytes through OpenFile from a scratch file, then through OpenStream on a TMemoryStream, and compares the paragraphs. For the encrypted case it first opens with "wrong". It expects ExPasswordRequired and checks that the need-password callback was never invoked, then reopens with the right password on the same stream. It checks the page count, the pages in range and the converted page count, each expected to be 1. After the parser is destroyed it rewinds the stream and reads "%PDF-". That proves the borrowed stream was neither freed nor closed.